Several test files each carry their own copy of the same little routine that encodes a QImage into PNG bytes through a QBuffer. The copies drift in name and signature. I want one shared test helper for turning an image into encoded bytes, so that the tests stop repeating this code.

Today the test support file offers runProcess, makeAudioFile and waitUntil, but nothing for images. The artwork, colour, cover-cache, metadata-loader and metadata-cache tests each write their own QBuffer-and-save routine. Some name it pngOf, some encoded, and some inline it in a png helper. The cover-cache copy already takes a format argument that defaults to "PNG", so that is the signature I'll generalise. I'm adding encodedImage(image, format) to the support file, with "PNG" as the default in the header. The header needs QImage, and the implementation needs QBuffer.

Each test then includes the support header, drops its local helper and its QBuffer include, and calls test::encodedImage. The helper has to be a plain free function in the test namespace, next to makeAudioFile, so every test target that links the support code can use it. Like the copies it replaces, it ignores the result of save, so a bad format still yields empty bytes. No new test is needed, because the existing tests cover the behaviour. While I'm here I'm also reformatting the argument list in makeAudioFile.